Some tests check more than their names say, or repeat checks made elsewhere. The simulator's process-level test is meant to cover what the log prints for function packets and slot function messages, but it also drives a fast-clock write and read-back over the pty. I want each test to cover one thing and be named for it, with overlapping checks trimmed, so a failure points at the right place.

The simulator test starts the program with `--instant --log`, opens the pty it reports, and sends function messages. For each one it checks the log line, for example "OPC_LOCO_F9F12  :SLOT#[1] F9-12(1001)". After that it does a second, unrelated job. It writes 14:30 at rate 4 to slot 0x7B, expects the echo and the 0xB4 acknowledgement, asks for the slot back, and compares the first 11 bytes of the reply. Bytes 4 and 5 are copied from the reply itself because they do not stay fixed. That half is about clock behaviour, not logging, and the test name and comment have to mention it. A fault in the clock would show up as a failure in a logging test.

I'll drop the clock half and rename the test `LogsFunctionPacketsAndSlotFunctionMessages`, with a comment that says only what the log names. The function-message checks stay as they are. Fast-clock writes probably already have a closer home, such as the functions window's `SetFastClockWritesTheSlot`, but I should confirm that before relying on it. In the same pass I'm removing other overlapping tests: the standalone functions-view button test and the DCC group round-trip test. What remains here should still pin down that each function packet gets a single reply message and the exact log text.